When a session has a lock bound, a statement that gives up waiting for a lock should fail with a line saying what it waited for, in which routine of the program's call, and who held it. Calls sent through a pipeline, guarded or not, do not yet get that line reliably. The wait is not watched while the batch is out, and the routine of the failing call is unknown at the moment the error is built. Batched calls are where lock waits hurt most, so their failures need the same full description as single calls.

The session now watches its own server process from another thread while a statement runs. It tells the watch a statement is running through a mark that is odd while one runs, advanced by `BeginStatement` and advanced again by `EndStatement`. It names the routine in the lock-wait line from `calling_`. Single statements and commits set both through small scoped helpers. The pipeline does neither. Its statements go out in batches, and their answers are read whenever `ReadAvailable` gets to them, so an error from a pipelined call is built with no statement marked and no routine named.

Marking each `Send` as its own statement would be wrong. From the client's side no single statement starts and ends: statements sit in libpq's buffer, go out together, and the server may be waiting on a lock for any of them while we are still queueing more. So I treat the whole pipeline as one statement. I begin it in the constructor once pipeline mode is entered, and end it in the destructor. The destructor returns early when the connection is gone or not OK. To make the end happen on every path, I use a local struct whose destructor calls `EndStatement`, created before that early return. Work done inside the pipeline that runs statements of its own, such as a routine signature looked up in the middle of a batch, nests through the session's depth counter and does not toggle the mark. `Disconnect` also resets the depth, so a pipeline torn down with the connection does not leave the mark stuck odd.

For the routine, each `Expected` entry carries the routine's name beside its statement number. `Send` takes the routine as a new argument. `Call` and the guarded call pass the bound call's routine, while the savepoint and release statements pass none. When `ReadAvailable` meets the first fatal error, it sets `calling_` to that entry's routine just around `ErrorFromResult`, then clears it. Only the first failure is recorded, which is the only one that builds an error, so later errors need no routine. I keep the assignment this narrow because the pipeline reads answers for many calls in turn, and a wider scope would name the wrong routine.

`BoundCall` gains the routine name, but `BindCallOutside` also caches bindings per routine and parameter names. A cached hit builds a fresh `BoundCall` from the cache. If the cache does not store the routine too, every call after the first loses its name and the line quietly drops the "in f" part. So the cache entry gets a routine field, filled when the binding is first made and copied back out on every hit. That also means the cached-call struct needs the new member wherever it is declared.

Edge cases worth keeping in mind: a guarded call syncs first and runs its own savepoint trio, so its failure still maps to the call's entry and not to the savepoint. A prepare counts as part of the statement it prepares and has no routine of its own. If the server errors on a prepare, the line then lacks a routine, which is acceptable. I should check that nothing else constructs `Expected` positionally and now misses the new field.

A test should hold a row lock from a second session, then run a pipelined call that touches the row with a short lock bound. It should assert the 55P03 failure names the table, the routine and the holder, and do this twice so the cached binding is covered. The same check should run through the guarded call. Another test should confirm that a pipeline abandoned on a broken connection leaves later plain statements watched normally.